In the teach window's colour plane, every row of the teach table is drawn as a circle in its row colour, but nothing says which circle belongs to which row. With many rows and similar colours, the user cannot tell circles apart or match them to table entries. Each circle should carry its row number, placed on the circle's edge toward the upper right, in the row's colour. Rows that were reset sit as dots in the origin corner and should not be labelled, or their numbers would pile up there.

Today TeachOperations::DrawCircles loops over kTeachRows and plots each row's CircleOutlines as ellipses in that row's colour, and nothing else. I will add a second pass that puts a number on each circle. It skips rows for which RowInOriginCorner is true and places the label where the 45-degree line from the centre meets the circle: centre plus radius times sqrt2/2 on both axes, taking the radius from CircleOfRow's x extent. The label goes through graph->PlotLabel in the same colour as the row. I pull the colour lookup into a small lambda so both loops share it. The labels become extra plot items, so every test that counts the items on the plane now sees more than before.

In the teach tests, ApplyFromAllDrawsEveryRowsCircleInItsColour asserts PlotCount is 1 + 3 * kTeachRows (the circles plus the X/Y border). Later, in s/i mode, it expects 3 * kTeachRows with no border. Both counts must grow by the number of labels. I should not hard-code that number, because it depends on how many rows lie in the origin corner of the table just read. So a shared helper, ExpectNumberedCircles, checks every label against the table and returns how many there are, and the counts use that result.

The helper should pin down four things. Every row outside the origin corner has a QCPItemText whose text is its row number. That text sits on the circle: its distance from the centre equals the radius within 1e-6. No other labels exist. The count matches the number of labelled rows. I also call the helper while auto-adjust is zooming, so the labels stay correct after the circles grow.